When the InstallRoot registry key holds its Path value as a number (REG_DWORD) instead of text, the data-folder action still takes the value's raw bytes and uses them as an install path. It then logs that garbage as "Install Path (...)" and may go on to plan folder moves from it. This should be refused. The log should name the value and its type, no path should be logged or used, and no data folder should be moved.

Today QZFilesIni opens kInstallRoot and calls CRegKeyPath::queryValue for "Path" into a 261-byte buffer. It checks only that the call succeeded and that the first byte is non-zero. The value's type is never looked at. A DWORD of 5 fills the buffer with the byte 5 and zeros, which passes the empty check and gets treated as a path string. I want to query with RegQueryValueExA on key.key() so the type comes back with the data. I will keep the early silent return for a missing key or missing or empty value. When the type is neither REG_SZ nor REG_EXPAND_SZ, I will log "%s\\Path is of type %s, not a text: no data folder is moved." and return 0. The action must not fail over a bad value, only skip the move. To name the type I need a small helper next to the other registry utilities: registryTypeName, which maps the common REG_ constants and falls back to "unknown". REG_MULTI_SZ is refused as well, since it is not a single path.

The test writes a REG_DWORD of 5 under the InstallRoot key and runs QZFilesIni, expecting a return of 0. It checks for the exact refusal line, with the full HKEY_LOCAL_MACHINE path and "REG_DWORD". It also checks that no info line contains "Install Path (" and that the data file's Main TempDir stays empty, which shows that nothing downstream ran.